A market order on bar data that carries volume but a notional of 0 gets filled at a price the bar never had. Many bar sources leave the notional out, so this quietly produces bogus market fills. Such a bar has no average price, so it should not fill market orders. The order should stay working until data with a real price arrives. Limit orders on the same bar should still fill as before. Users should get one warning when this happens, so they know why their market orders are waiting.

Today `bar_offer`, for an order with a NaN limit, prices the fill with `md_bar_vwap(b->notional, b->volume)` and lets the fill run on it. The existing comment says a bar without volume already yields a NaN price, which the fill refuses after its hit gate. But a bar with positive volume and notional 0 probably gives notional over volume, which is 0. So a market order fills at a zero price (plus slippage). The cause is that a missing notional gets treated as a real zero.

I'll make the offer carry a flag, `unpriced`, set when volume is above 0 and notional equals 0. That comparison also catches -0.0. In that case the price stays NaN, and I hand it to `c_matching_core_fill` like any other refused price. I prefer this to skipping the fill outright because the refusal then happens after the hit gate. The random generator takes exactly one hit step and no trade-id steps, as it does for an empty bar or a NaN transaction price. Any other notional is taken as the bar's own convention and still prices the fill. Orders with no direction still return false before anything is counted, and limit orders take the other branch, so they are unaffected.

`match_all` increments a new core counter, `unpriced_bar_holds`, whenever an unpriced offer is made. The binding can then compare it around each record it feeds and warn once. The struct needs that field.

Tests should pin down several things. Buy and sell on such a bar, including -0.0, give no fill. The RNG advances one step per refused attempt. The order later fills on a priced bar. Only market orders with a direction are counted. A limit order still fills on the same bar.